On a server, a node whose name comes from the final "localhost" fallback already gets a warning on every run. A node named by `hostname` gets nothing. That name can change underneath it, for example a Mac's hostname changes between networks. When it does, the claims, kept reports and run locks the node left under the old name are orphaned. On a server, each run should point this out once and suggest pinning the name with $KESTREL_NODE or ⟨fleet home⟩/config/node. A name that is already pinned should stay silent.

Today, when identity is resolved on a server, it prints exactly one warning, and only when the node name fell all the way back to "localhost". A name that comes from `hostname` is treated like a pinned one and produces no output. That name is not stable, though. If a laptop's hostname changes, the next run works under a new node name, and everything recorded under the old name is left behind with no owner. Nothing tells the operator this can happen, so I want a gentler message for it, a note rather than a warning. The name from `hostname` is a real one; it just may not last.

I'm putting the check right after the existing localhost warning as an else-if. It applies when `node.from_hostname` is set and we are on a server, and it prints the name in quotes and says where it came from. Making it an else-if guarantees the two messages never both appear. If `hostname` printed nothing and we reached "localhost", only the warning shows. The note names the same two places to pin the name that the warning does, so the advice stays consistent. The resolution step probably needs to record whether the name came from `hostname`; I still need to check that `from_hostname` is actually set on that path and nowhere else.

The existing table test only covered two cases: no name at all, and KESTREL_NODE set. It also stubbed `hostname` to print nothing in every case. I'm renaming the test and adding a hostname column so the stub can either print nothing or echo a name. The new case is named by hostname, "mac-at-cafe.local". The KESTREL_NODE case should also have a hostname available, which proves that a pinned name overrides it and that no note appears.

The test should assert three things for each case. First, it counts the warning lines. Second, it counts the note lines, matching on the prefix with the quoted hostname and also requiring the pin advice text. Third, it checks the recorded shipped_by value: "localhost", the hostname itself, and "test-node" respectively. Both message counts depend on on_server(), so off a server both should be zero.